If the channel field on the measurement panel is widened beyond 3, starting a run with channel 4 gets no clear refusal. The run should not start, and the status line should say the channel number is invalid and that only 1, 2 or 3 are allowed. No rows should be recorded, and the entered voltage should stay as typed.

The panel's PP_CHAN control normally limits the channel range through its attributes. Start-up probably trusts that limit and never checks the value itself. Once ATTR_MAX_VALUE is raised to 5, a channel of 4 reaches the measurement path. What happens then still needs a look. It might index past the channel table or talk to a channel the module does not have. The fix is for the start handler to check the channel against 1..3 on its own and refuse with the status text "Неверный номер канала: 4 (канал 1, 2 или 3)". Relying on the UI limit is not enough, because any panel edit can widen it.

The check has to run before anything is recorded or written back to the panel. The test uses the "instant" QM7X-V1 module, widens the field, enters channel 4 and U = 1.0, then starts. It should pin down three things: the exact status line, an empty rows() list, and PP_U still reading 1.0. Zero and other out-of-range values would probably hit the same check.